Pictures loaded from bitmap files keep their bottom row first in memory, and converting such a surface to 8 bits per pixel must still keep the picture upright. Palette entry 0 should be the top-left pixel's cell, and a GIF written from it should start with the top row. Along the way, the "already plain 32-bit" test should not depend on its caller having ruled out an empty surface.

Today `ConvertTo8bpp` returns early with an empty target and an empty palette when `source.hDIb()` is null, and only then calls `isPlain32`, which dereferences `hDIb()` to compare its masks with `raster::ChannelMasks::DefaultFor(32)`. So `isPlain32` is correct only because of that guard. It is also evaluated twice: once to decide whether to build `converted` through `CreateFromStdPicture`, and once to pick `work`. I make `isPlain32` check for a null surface itself and compute it once into `plain`. I build the 32-bit copy only when the source is neither plain nor empty. That lets me drop the separate early return, because an empty source leaves `converted` empty, and the existing `work.hDIb() == nullptr` branch already destroys the target and initializes the palette to 0 entries. The "empty source gives empty target and palette" case has to keep passing through that single path.

I also reword the comment on `isPlain32`. A plain surface is one the diffusion reads as it is, without copying. That matters for bottom-up sources: a 32-bit bitmap loaded from file goes straight to the diffusion with its bottom row first in memory. The row-order handling itself probably lives in how the diffusion and the GIF encoder step through rows, and that still needs a look. The tests should load bottom-up 32-bit and 8-bit files and check the following. The indices map back to the original colours pixel by pixel. Entry 0 is the top-left colour. The decoded GIF matches the top-row-first pixel order.